The reader tests still use the old engine headers and write the loaded script straight into flat fields of the script state. The script text, its length and a line index now live together in a separate program object. The fixture needs to follow that so the tests build and stay meaningful.

Today `SetText` in the `ReaderTest` fixture converts UTF-8 to Shift-JIS and stores `scriptLength` and `scriptText` directly on `e.script`. `Here()` reads `e.script.scriptText`. The engine has moved those into `e.script.program`, while `scriptPos` stays on `e.script`. The headers have moved from `host/` to `core/`. Error text and traces now find lines through a precomputed line index (`LfCountBefore`, `lineEnds`, `LineAround`) rather than by scanning the text. So a test that only fills the text would give error boxes whose context lines come from a stale or empty index.

I'll switch the includes to `core/engine.h` and `core/errors.h` and add `core/script_place.h`. I'll point both accessors at `program`. After setting the text I'll call `BuildLineIndex`. That mirrors what loading probably does. It also keeps the "caption|message" error-box checks exercising real line lookups rather than reproducing the old scans in the test. The 2048 bytes of NUL padding stay, and the index should cover only `scriptLength`. The existing assertions on position and error text should pass unchanged.